Opening a dataset reads every row of the result before open() returns. On a large query a read-only list freezes the window until the last row is in, even though the user only sees the first screenful at first. The dataset should be able to show the first rows at once and bring in the rest while the event loop keeps running, telling attached sources as rows arrive and when reading ends or fails. Anything that needs the whole result, such as going to the last row, searching, editing or taking a snapshot, must still see every row. The default stays reading everything at open. Callers opt in with setReadInSlices.

Today open() runs the select, builds the fields, then calls loadRows on the reader and resets it, so the statement is finished and every row sits in the store before open() returns and afterOpen runs. Nothing in DataSet can hold a result half read. Every navigation and search method assumes rows_ is the whole answer. That blocking read is what freezes the UI on big lists.

I'll keep the reader alive as a pending member when a first-row count is set. open() clears rows_, makes a new store, and reads only that many rows before the cursor is placed and the usual notices go out. If more rows remain, a single-shot QTimer at 0 ms drives readSlice from the event loop. Each slice reads either the configured number of rows or, when that is 0, for about 25 ms. It checks the clock only every 64 rows so the timing costs little. I considered a worker thread, but the reader works on a statement leased from the connection, and the rows go into a store the UI reads. Reading on the GUI thread in short slices avoids any locking. The statement simply stays leased until the end or close(). When the reader runs dry, dropPending resets it, which finishes the statement and hands it back to the connection.

The rows read from the store have to become Row entries. I'll factor that out of the per-slice path into listRows, which pushes back one row per new store row and then runs onCalcFields or marks computed fields uncomputed, as a full load would. I'll use push_back rather than reserving to the exact count each time, since an exact reserve per slice would copy every row again on every slice. After a slice, rowsArrived calls rowsChanged. It moves the cursor to 0 if the first read was empty and rows have now come. It then emits rowsAppended with the new range and readFinished at the end or on failure. If controls are disabled, it only sets pendingDataNotice_. I'll copy the sources list before emitting, because a slot may detach a source.

Every operation that needs the whole result must read the rest first, through fetchAll. That covers last(), next() when it would step past the rows read, locate, lookup, beginInsert (new rows come after every row read), edit, remove and snapshot. lookup and snapshot are const, so they need a const_cast. With no progress callback, fetchAll moves the reader out and lets it read everything in one go. With a callback, it reads in budgeted pieces and stops when the callback says false, then restarts the timer. A slicing_ flag stops a second slice from starting inside a nested event loop, for example one opened by a progress dialog.

Errors need care. If a read throws partway, the rows already in the store still have to be listed, so both readRows and the readAll path call listRows in a catch block before rethrowing. In the event-loop path there is no caller to throw to. So readSlice records the message in readError_, drops the reader and reports readFinished with the failure. fetchAll does the same and then rethrows. close() and the destructor must drop the pending reader. The destructor does it first, before sources are detached, so that no timer fires into a half-destroyed object. Also, a first-row count of 0 keeps the old loadRows path unchanged.

Tests should pin down several things. After open() there are exactly the first rows, the result is not complete, and recNo is 0. Once the event loop settles, the appended ranges are contiguous from the first count, none is longer than the slice size, and readFinished fires once. The final codes equal a plain full read, and the sum of the quantities equals its expected total. A result smaller than the first count is complete at open. And last, locate beyond the rows read, lookup, next past them, and snapshot each read the rest and land on the right record.